Exporting a long list to windows-1250 is slower than it should be, because each value's characters are appended to the output one at a time. Exports should get faster while producing exactly the same bytes, including how unmappable characters are handled under each rule.

Today `append_windows1250` walks the text and calls `out.append` for every character. ASCII goes straight through, and everything else is looked up in `reverse_table()`. Across a long export that means many small appends and possible reallocations per value. Most text is ASCII or mappable, so one byte per character is the normal case. I can resize `out` once by `text.size()` and write through a raw pointer. When I reach the first character the map lacks, I stop, truncate `out` to the bytes actually written, and let the existing loop continue from that same index. That keeps the `Unmappable` rule handling in one place instead of duplicating it, and I avoid reserving a guessed size.

The truncate has to be computed from `start` plus the bytes written, so that existing content in `out` is kept. Empty text must leave `out` unchanged. Tests should cover all-ASCII text, mapped non-ASCII text, an unmappable character at the start, middle and end under each rule, and appending to a non-empty buffer. In each case the result should be byte-identical to what the existing per-character loop produces. The escaping helpers in the export code probably deserve similar early-return shortcuts.